With several monitors, the About and Settings windows open on whichever screen they pick by default, often the laptop rather than the projector where the countdown panel sits. They should open centred on the screen holding the panel, so the presenter sees them where they are looking.

Today AppDelegate::changeColorClick and aboutClicked create a fresh controller and call showWindow with no arguments. The About controller centres its window using only the screen's size, so on a secondary screen it ends up at the wrong place. The preference window is not positioned at all. Neither controller knows where the panel is. The controllers shouldn't have to find the panel themselves. So I'll have the delegate work out the panel's screen and pass it in, and showWindow will take a screen that defaults to the window's own.

For the screen, I'll add a private panelScreen helper. It asks QGuiApplication::screenAt for the screen under the centre of m_panel's geometry. If no screen lies under that point, it falls back to m_panel->screen(). With no panel it returns nullptr, so the controllers keep their own default. The centring has to use the screen's full geometry, origin included, which means moving the centring helper somewhere shared by both controllers. The test should run with two side-by-side offscreen screens and check that About and Settings land centred on whichever screen the panel is on.